The Linux VPN command proxy service and the OpenVPN launcher each keep their own copy of the code that reads a process's start time from /proc/<pid>/stat. They use it to confirm that a recorded pid still belongs to the same process and not to a later one that reused the number. The two copies read the file in slightly different ways. There should be a single shared implementation, so that both places judge process identity the same way and a fix needs to be made only once.

In the proxy service, the file-local helper ProcessStartTime opens /proc/<pid>/stat through a UniqueFd. It reads once into a 2048-byte buffer and goes to the last ')', since the command name may contain blanks and parentheses. It then skips fields 3 through 21 and parses field 22 with strtoull. _VpnProxyService_RunningOwner calls it only after it holds a pidfd, so a matching start time proves the pidfd refers to that very process. The launcher has a near-twin, ReadStartTime, which uses fopen and fgets instead.

I am moving the read-once version into the ChildProcess unit as ChildProcess_ReadStartTime, declared in ChildProcess_linux.h next to the other process helpers that the launcher already includes. It uses a plain open, read and close rather than UniqueFd, because UniqueFd is probably local to this file and the shared unit should not depend on it. The launcher also loses its ReadStartTime and its logging and settings helpers, which move into a shared launcher support header. This file only needs the new include, the deleted local function, and the changed call in RunningOwner. The order of the pidfd check and the start-time check stays as it is.

Edge cases to keep: a stat line with no ')', a line that ends before field 22, a conversion that fails, and a pid whose /proc entry vanishes. Each must return false and leave *startTime untouched. A test should check field 22 for a command name that contains ") (" and spaces. It should also check that the proxy and the launcher produce identical values for the same pid.